The template commands behind the mission pages' tools menu expose names that say nothing about what they do: PopupMenu2, MenuItem168Click, Form17SpeedButton8Click, form16_ and so on. Anyone reading or testing this code has to look up which number is which window or button. I want the public surface and the members to use descriptive names for the menus, actions, windows and handlers. The handlers behind the template windows' own buttons should not be public. Behaviour must not change: the same menu entries, the same window flow, and one undo step per load or apply.

Today TemplateCommands holds its popup menu as PopupMenu2 and its two submenus as MenuItem5 and MenuItem7. Only a trailing comment tells you which is Tools and which is Templates. The actions are MenuItem168, 169, 146, 6, 8 and 9. The four windows are form16_, form17_, form9_ and form8_. The public methods follow the same pattern: SpeedButton29Click and SpeedButton30Click pop the menu at a button, and MenuItem…Click runs a menu entry. Form16BitBtn1Click, Form17ListBox1Click and the other Form…Click methods react to buttons and the list inside the template windows. Only the class's accessors give any meaning, and even the header comment has to name PopupMenu2 to explain itself.

I rename each one by its role. The menus become menu_, toolsMenu_ and templatesMenu_. The actions become addRouteAction_, loadRouteAction_, simpleMissionAction_, addNavPointAction_, addShipAction_ and loadShipAction_. The dialogs become routeNameDialog_, routeTemplatesDialog_, shipNameDialog_ and shipTemplatesDialog_. The button entry points become showToolsMenu and showTemplatesMenu, and both still go through popupAt with its tools flag. The menu commands become onAddRoute, onLoadRoute, onNewSimpleMission, onAddShipTemplate and onLoadShipTemplate. The window handlers become onSaveRoute, onRouteTemplateChosen, onLoadRouteTemplate, onDeleteRouteTemplate, onSaveOverRouteTemplate, onSaveShipTemplate and onApplyShipTemplate. I move them under private, because they only need to answer the dialogs' own buttons and list. Tests drive them by clicking those buttons, not by calling the methods. I still need to check that no outside code calls them directly.

I could also rename the Qt object names, but I keep "PopupMenu2", "MenuItem5", "MenuItem168" and the rest passed to named(). The template tests find actions through findChild with exactly those strings, for example action("MenuItem168"). The object names are a separate, stable lookup key, so keeping them lets the tests stay put. Only the C++ identifiers change. The dialogs' object names, such as "TForm16", are unaffected here.

The dialog classes get the same treatment. Tests currently reach into public widgets such as Edit1, CheckBox1, BitBtn1, ListBox1 and RadioButton1 through RadioButton4. Those should become accessors like nameEdit(), missionInfoCheck(), okButton() and templateList(). The radio buttons get accessors named after their load modes: routeShipsAndInfoRadio, routeAndShipsRadio, clearShipsRadio and routeOnlyRadio. The helpers that fill the list with raw-byte template names and read back the chosen name belong with the dialogs. So addName and nameOf leave the commands file, and the dialogs file gets an addNames over a vector plus a selectedName that returns an empty optional when nothing is current. The commands file then no longer needs the QListWidget, QCheckBox and QPushButton includes.

The main window probably calls SpeedButton29Click and SpeedButton30Click from its tool buttons. Those call sites must switch to showToolsMenu and showTemplatesMenu. I have to keep the mapping the same: tools to the Tools submenu, templates to the Templates submenu. Any other callers of the old public names need the same care, and the compiler will find them. The connection that enables simpleMissionAction_ on projectReplaced keeps its generatorAvailable() check.

The tests must show that nothing moved. Saving a route through the name dialog writes the template, and an empty name still reports "Brak nazwy.". Loading lists the templates in order, and each load or apply is still a single undo step. The radio states must keep their checked and enabled pattern. The tests switch to the new accessors and rename their helpers, for example form17() to routeTemplates(), and keep finding actions by the unchanged object names.